When the colour count of a picture is reduced, the library works through the whole translation and only hands back the finished file at the end. A front end cannot show the picture losing its colours as the run goes on, because it has no way to learn after each merge which pixels now take which palette entry. A caller that wants to display progress needs to hear, during the run, how every original index maps onto the current one. The run must still leave exactly the same file and return the same results as the plain translation, so nothing changes for existing callers.

Today TranslateColors takes a path, the wanted depth, a speed and a limit, and the only thing it reports mid-run is the step callback with a rank and threshold. A non-zero return from that callback stops the run with 19. The run rewrites the file only at the end, so a caller holding the picture in memory learns nothing about intermediate merges. I am adding TranslateColorsShown beside it. It runs the same translation, and after every merge that moved pixels it calls a shown callback with 256 entries. Each entry gives, by the index a pixel had when the call began, the index it has now. The palette never changes, so painting index i with the colour of entry indexNow[i] redraws the current state. Mapping by original index is the natural choice: the caller keeps its starting picture and one table, instead of receiving pixel buffers on every step. The step and shown callbacks share one user pointer, and shown may be null.

This is a compatible addition, so the minor version goes from 3 to 4, and the comment on code 19 names the new entry point as well. The Qt binding gets a matching wrapper that relays both std::function hearers through one struct. The relays probably need to tolerate empty functions, as the existing step relay does.

The test extends the one-call comparison with a third run over every seed and depth/speed pair. I write the picture, apply MergeBandW as the other paths do, and decode it first. I start the mapping as the identity, because a run that never calls shown moved no pixel. After the shown run, the file must equal the file the separate calls left. Every pixel of the result must also equal the last reported mapping applied to the starting pixel. That pins down that the final report fully describes the run, measured against the picture as it began. I need array and numeric for the identity table.